Several test files each define their own copy of the same helper, which captures standard error around a call through gtest's internal capture API. The metaball fixtures are repeated the same way. The error-dialog test should use one shared way to collect a function's stderr output, so there is a single place to maintain.

In the error-record test, a file-local captureLog takes a plain function pointer, wraps it in ::testing::internal::CaptureStderr and GetCapturedStderr, and returns the text. It is then used to check the dialog output for the unknown-file, line-0, unknown-error case. The dxmath vector-log tests carry an identical helper. This duplication is the problem: each copy depends on gtest internals on its own. The fix is to include tests/support/process.h and call tests::support::stderrOf(showDialog) in its place. The expected string stays exactly the same, so the assertion still pins the full "File/Line/Message" text, newlines included.

I don't copy the helper again or move it into a local header for this one file, because the other test files move to the same shared helper. The dxmath tests pass lambdas to it, so stderrOf has to accept captureless lambdas as well as a plain function like showDialog. I still need to check that process.h supports both.